The CLI test helpers can run orvella-cli only to completion, with standard input always coming from /dev/null. Tests for the new file handling need more than that: feeding "-" a file on standard input, starting the CLI and acting on it while it still runs (signalling it, holding the pedal, running it as another user), and telling whether it exited or was killed by a signal.

Today runCli forks, redirects stdin from /dev/null and stdout/stderr into a temporary folder, then waits with waitpid right away. It keeps only the exit code, which stays -1 when WIFEXITED is false, so a crash cannot be told apart from a kill. Tests that read from standard input, watch a FIFO, or want to interrupt the CLI partway cannot work with this. I will split the fork and the wait into a non-copyable CliProcess. Its constructor starts the child and exposes pid(). finish() waits and fills in code, plus a new signal field from WTERMSIG. runCli and a new runCliWithInput become thin wrappers over it, so current callers keep the same behaviour.

The capture folder has to outlive the constructor, so it becomes a unique_ptr to a forward-declared TempFolder, which is why <memory> is needed. The destructor calls finish() if finish has not run yet, so no child is left as a zombie. An empty input string still means /dev/null. An optional user id drops supplementary groups and then sets the gid and uid before execv, and exits with 126 if any of that fails. This path needs root. Tests should check three things: that piped input reaches "restore -", that a killed CLI reports its signal, and that the plain runCli results stay as they were.